The history dialog writes each change line in English, even when the window shows another language. Key names are already translated, but the wording around them ("Profile 2, lighting brightness", the arrow phrasing) is not. History summaries should read fully in the user's language, as the rest of the window does.

Today HistoryDialog::fill loads the CLI texts for the window's language and builds CliSetupNames from them, so key names come out translated. CompareSetups then composes each line around those names with fixed English words. The comparison's header now accepts a ChangeWords argument that defaults to English. The simplest fix here is to build a ChangeWords once, next to the names, from the same texts.text that LoadChangeWords reads. I then pass it to every CompareSetups call in the loop. The default argument keeps other callers compiling and still English, so only this dialog needs touching.

Translated texts use named {fields}, so a translation can reorder fields but must not rename, drop or add any. A language-file test should check that each file carries the same braced names as English. The integration test's expected history line changes to "Profile 2, lighting, brightness". The fuzz test should cover the field filler so that hostile texts can't blow up its output.